Several test files each carry their own identical copy of the sample product (and profile) payload, and the hostile reply modes are also duplicated. Keeping them in sync by hand is error-prone. The tests should share one definition of these sample payloads.

This orders-focused test file defines kProduct inline as a Json object with an id, name, expiry, status, price, URLs, credentials and a nested suspension block. Another test file spells out the same object field by field. The account tests and the hostile-server test both have the same kind of copy for kProfile. If one copy is edited and the others are not, the tests quietly drift apart and stop checking the same shape.

I am moving the payloads into one shared support header. Here I keep the local name kProduct as a const reference to samples::product. Because it stays a name bound in the anonymous namespace, every existing use in this file compiles unchanged, and I avoid renaming across the file. kListItem stays local because it is specific to this file. The data must be copied exactly, including the null provider_pending and the numeric days_left, so that the existing assertions still pass unchanged. The sibling tests need the same switch. No new test is needed, because the current order tests already cover this payload.